A token refresh can succeed with a session so large that the session file, once written, can never be read back, and the user is effectively signed out. Such a refresh should be refused as an invalid refreshed session, leaving the existing file byte-for-byte unchanged.

Today refresh_session serializes the updated session and hands it straight to write_sealed_file. Answers that are plainly broken already fail before that point, including a 5 MiB body, and the table in RefusedOrBrokenRefreshesLeaveTheFileByteForByte covers them. A body of moderate size passes that check. One carrying a token of about 1.1 million characters parses fine and gets sealed and written. But the reader of the credential file probably caps the file's size lower than that, so the next read fails and the previous good session has already been overwritten.

I want the size test to match what the reader accepts, so I seal first with dpapi_protect and check the sealed bytes, probably with the same check the reader uses (fits_credential_file). Only then do I write with write_protected_file. Checking the plain text instead would ignore the sealing overhead. When the check fails, I return the existing "TORLU returned an invalid refreshed session" text. The new table row should pin down both that message and that the file on disk stays untouched.